The drop and preprocess transformers need `y` passed to `fit`, so calling `fit(X)` fails. Scikit-learn convention, and pipelines that call `fit_transform(X)`, expect `y` to be optional for unsupervised transformers. Make `fit(X)` work without a target on these classes and on the string labeler.

Both `define_drop_transform` and `define_preprocess_df` register `fit` bound to `fit_nothing` with `py::arg("y")` and no default. That makes `y` a required positional argument from Python, so `transformer.fit(X)` raises an argument error even though the method probably ignores its inputs. Scikit-learn's `TransformerMixin.fit_transform` calls `fit(X)` when no `y` is given, so this likely breaks the common pipeline path.

The narrowest fix is to give `y` a default of `py::none()` in the binding. I'll leave `fit_nothing` as it is, since it receives `None` like any other value. I'd rather not drop `y` altogether, because callers passing `y` explicitly must keep working. The string labeler's `fit` has the same required `y` ahead of `col_names` and `col_dtypes`, which already default to none, so it needs the same default. Tests should check that `fit(X)`, `fit(X, None)`, `fit(X, y)` and `fit_transform(X)` all succeed for each class.